Deleting an account set with an empty name wipes every value-list row in jy_fenlei whose f_zt is empty. Those rows belong to no set, so they get lost by accident. An empty name should delete nothing, and the set that is open should stay open.

DeleteAccountSet takes the name, opens a transaction and runs "delete from jy_fenlei where f_zt=:fname". It then goes on to clear the set row and its entries, and closes the open set if it matches. Rows that belong to no set carry an empty f_zt. So when an empty QString arrives, probably from a caller with no selection, the first statement matches and deletes exactly those unowned rows. The later deletes may also hit rows with an empty key. I could add "and f_zt <> ''" to each statement. An early return when name.isEmpty() is simpler, though. It also means no transaction starts and nothing touches the open-set state, because a set with no name cannot be open. I also need to update the header comment so it says that an empty name removes nothing.

The test inserts a jy_fenlei row named 'loose' with an empty f_zt. It calls DeleteAccountSet with QString() and asserts the row is still there. After that, the existing delete-and-close checks run as before.